The fuzz harness for reading values through a unit over a file spends a whole input byte on the block size. That byte varies apart from the file, so the fuzzer rarely reaches useful block sizes for a given text. Two threads are also drawn even when the blocks are so large that the file fits in one, which costs time under the sanitizers and tests nothing. I want the harness to cover the one-block-for-the-whole-file case the program really uses, plus a range of small and medium block sizes, and to use two threads only where they can matter.

The harness currently needs at least four bytes. From data[3], values below 128 give blocks of 1 to 128 bytes and higher values give 1 KB steps up to 128 KB. Bits 3–5 of data[2] give two threads only when all three are set. So two threads are drawn regardless of block size, often with a block larger than the whole file, where a second thread has nothing to share. The only way the fuzzer reaches "whole file in one block", which matches the program's 1 MB default for any file this small, is by chance through that separate byte. That byte also lengthens every input.

I will drop the fourth byte and take the block mode from bits 3–4 of data[2]. Mode 0 gives length + 1, so the file is always one block. The other modes derive a size from the text length: 1 to 8 KB, 64 plus length modulo 1024, and 1 to 64 bytes. Tying the size to the length means ordinary mutations that grow or shrink the text also move block boundaries, with no extra byte. Bit 5 then asks for two threads, but only in the smallest-block mode, where several blocks exist to split. No mode can yield a zero block, even for an empty file, because each adds at least 1 and mode 0 gives 1 when the length is 0. The minimum input becomes three bytes, and the text now starts at data + 3.

The header comment must describe the new bit layout. Existing corpus seeds are now read differently, with the old fourth byte becoming text, so they probably need regenerating or rechecking. What stays pinned down is unchanged: each request takes one line, nothing is written outside the n values or their guards, and reading stops at 2501 records. This must hold across all four modes, including one thread and two threads with tiny blocks.